The table tests carry several private copies of the same helpers. One builds a table's rules text from a map of fields, and another saves the shown window as a PNG sheet. The copies can drift apart. Each should live once in the shared test support, so every test builds rules and saves sheets the same way.

This file defines its own RulesText. It starts from a fixed run of time limits ("10 10 10 10 10 10 30 30 5 30 5 0 1"). Then it appends fields 14 through 40 from the map, with 0 for any field that is missing, and ends with the betting tail. At least one other test file has an otherwise identical copy, differing only by a comment. The window-saving sequence is also repeated across fixtures: invalidate, update, pump pending messages, create the output folder, SaveWindowPng. The shared support header already holds SaveSheet, so I'm moving RulesText there as an inline function, along with a SaveWindowSheet(CWnd*, name) that returns the path. Keeping it inline in the header, rather than making a separate source file, matches how SaveSheet lives.

Here I delete the local RulesText and let kRuleSets' users pick up the shared one. That only works if this file includes the support header and RulesText resolves from the enclosing namespace (probably table_test), which I still need to check. The output must stay the same text, so the tests that build rules should produce the same heads as before. The other fixtures' SaveSheet, Save, and SaveWindowSheet wrappers forward to the shared function. The clock test still needs its own error string for DecodePng.